Images named in data files only load when the program runs from the directory those relative paths assume. Started from anywhere else, sprites come back missing. Image paths should be found through the game's data folder, the same way level, weapon and font paths are, so the game and its tools work from any directory.

ImageManager::load hands the given path straight to std::filesystem::is_regular_file and then to sf::Image::loadFromFile. That makes the path relative to the current working directory. When the working directory is wrong, the regular-file check fails and load returns nullptr. The level loader, the weapon registry and the preview renderer's font are all moving to DataFolder::instance()->resolve, so images would be the one kind of data still looked up by the working directory. I resolve the path once at the top of load and use that result for both the regular-file check and the SFML load, so the two cannot disagree about which file is meant.

I also add a describe method that returns the resolved path. The intent is that a caller's warning can name the file that was actually tried rather than the raw data-file text. Which callers should use it still needs a look. Callers keep passing the same data-relative strings, so no call sites change. A test should start from a working directory other than the data folder and check that a known image loads. It should also check that a directory or missing path, after resolving, still returns nullptr.